Every place that writes a file through QSaveFile opens it in the same particular way, and each one repeats the same comment explaining why. That is four copies of one rule, and they can drift apart. If any single site loses the unbuffered flag, a disk-full failure goes unnoticed and a truncated file replaces the good one. The rule should live in one place that every writer uses.

Today WritePreviewPage, the profile save, WriteItemLinkPage and LedgerPublisher::writePage each call open with WriteOnly | Unbuffered and carry the same two-line comment. The comment says that a buffered write the disk refuses would fail only inside commit(), which overlooks the failure and puts a cut-short file in place. Opening unbuffered makes the failure show up in write(), where the callers check it. The reasoning is sound, but it is duplicated, and a new writer could easily copy just the open call and drop the flag.

I'll add a small helper, openForReplacing, in app/replacingfile.h. It opens a QSaveFile this way and holds the comment once. Then I'll switch all four sites to call it. Their error handling stays as it is: they still read errorString() and still commit(). A test should pin down that the helper opens the file successfully and that the open mode includes Unbuffered. The stray unused QString in LedgerGrid goes out at the same time.